When two copies of the program run on the same data folder and a teacher sets a protection password in one of them, the other copy never learns of it. Until it restarts, anyone at that copy can open Options, the students dialog, the exercise editor (from the toolbar or the list's menu) or change the dictionary without being asked for anything. Each of these guarded commands should first take the password the other copy stored and ask for it, before its own dialog appears. If the prompt is cancelled, the command should do nothing and leave no window open.

Today the guarded commands in TMainFrm (miOOptionsExecute, miOStudentClick, tbEditClick, pmEditClick) and the dictionary's change gate probably decide whether to prompt from ZXOptions.Program.ProtectPassword as it sits in memory. That value is filled when this copy starts or saves. A password another copy writes into the shared options file later is not there, so the check sees an empty password and goes straight on. The fix is to take the stored password at the moment a guarded command runs, then ask. The options code already has a way to take just the stored password, since the shared-options tests call TakeStoredPassword next to TakeStoredOptions.

I want to take only the password and not all the stored options. Re-reading everything would silently replace settings this copy changed and has not saved yet. The save path already merges those with what the other copy wrote. Watching the file for changes would also work, but it adds timing and platform concerns. Reading at the guard is simpler and is exactly when the answer matters.

The dictionary lives in the authoring code and should not depend on the main window. It gets its prompt through a hook (SetDictPasswordPrompt with AskProtectionPassword), and TDictFrm::PasswordGate returns false when the prompt is refused. That gate has to take the stored password the same way as the others, or it stays the one path that skips the question.

To pin this down I'll add one parameterised test over all five commands, on TreeEditFixture. Setup enables editing and dictionary editing so every command is reachable. It writes an exercise, a tree node and its drill list, opens the tree, and selects the node and the first row. That way the edit commands have a real target, and a missing gate would open the editor instead of quietly returning. The students dialog needs a students object the way program start makes one, so Students is swapped for a fixture-owned one and restored afterwards. Then the test saves this copy's options and overwrites the file with a copy whose ProtectPassword is "teacher", using OptionsToBytes and WriteFileSafely. It asserts the in-memory password is still empty, so the test really starts from the stale state.

The test body rejects the first modal that appears and records its object name. The checks are that a dialog ran, that the first one was PWDFrm rather than the command's own dialog, and that ZXOptions.Program.ProtectPassword is now "teacher", showing the stored value was taken. OpenDialogs must also be empty, so cancelling leaves nothing behind. Naming the cases through PrintTo and the name generator keeps failures readable.

Teardown matters. The dictionary hook must be cleared, and the global OptFrm deleted and nulled, so a dialog one command created doesn't leak into a later test. Students goes back to its earlier value before the fixture's own teardown. Each command's code still needs a look to confirm the password is taken before any early return that depends on it.